The random-text test that checks the value reader against the parser rarely produces the texts a store actually holds: a top-level object with several members, ordinary numbers, and strings with no escapes or unusual bytes. Nearly every generated text carries some odd byte or escape somewhere, so the reader's handling of plain input gets little coverage. The generator also never produces a number with a leading zero followed by more digits, which JSON rejects. I want the test to cover realistic plain records and this leading-zero case as well. Failure reports should be easier to tell apart.

Today `TextMaker::text` builds every text the same way. Each string character has a 4% chance of coming from `kRare`, and otherwise is any printable byte from 0x20 up, which includes `"` and `\`. A text holds many strings, so few whole texts are probably free of rare bytes or quote and backslash surprises. The top-level kind comes from `pick(7)`, which makes an object only about one time in seven, and an object gets at most five members. Numbers that start with `0` stop there, so a form like `01` never appears.

The plain form matters because a store's metadata is an object of ordinary members. The reader probably handles such text itself rather than passing it on, and that path is the one being starved. I'll add a `plain_` flag that `text()` toggles on each call, so exactly half the texts are plain. That is better than lowering the odds of rare characters across the board, because the mixed half keeps its full strength. In plain mode, strings draw only printable bytes, and any `"` or `\` becomes `q`, so no string ends early or escapes the next byte. In mixed mode, a leading `0` gets one more digit 20% of the time, which gives numbers JSON refuses. I'll write a short comment on `text()` that explains the alternation.

At depth 0, `value` should pick an object 70% of the time and otherwise fall back to the usual draw. A top-level object may hold up to eleven members (`pick(12)`), while deeper objects keep `pick(6)`. The flag applies to the whole text, so damaged copies from `damaged` still make plain texts irregular. That is fine, because the damaged and double-damaged variants are meant to test rejection. The unchanged comment about a drawn quote or backslash ending a string early now only describes mixed texts.

The test itself is unchanged apart from one thing: each failure message gets a trailing newline after the text, so the up-to-ten reports don't run together. The test should still require that the reader and the parser agree on every text, plain, mixed and damaged, and the final count should stay at zero.